The registry store, the special folders and the user data folder each work out the home and XDG folders by their own rules. The registry can even land in /tmp or under a relative HOME. All three should follow one rule, with no store when there is no usable home.

Today StoreFolder takes CORVANE_REGISTRY_DIR first. Next it takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it takes HOME whenever it is non-empty, even a relative one. Failing that it uses the password entry, and in the end "/tmp", a folder other users share. The special-folder code falls back to "/" and KXUserData has its own copy. So the same user can get different bases depending on which part asks. I plan to put one pair of shared functions beside the special folders: a home folder and an XDG base. They accept absolute values only, trim a trailing slash, and return "" when there is no home. The registry, the special folders and KXUserData all call them.

An empty folder now means no store, so StoreFile must also return "" then rather than a bare "/HKEY_…". Callers of Load and Save probably need a look to make sure they handle that. The registry test should pin down that a relative XDG_CONFIG_HOME with HOME=/h yields /h/.config/corvane/registry. It must restore HOME afterwards.